Discovery always waits out the full time-out, even when the user knows how many controllers are on the network. It then asks each controller for its state one after another, so a large network takes a long time. I want a way to tell `discover` to stop listening once a given number of controllers has answered, with the time-out still bounding the wait. I also want the state lookups to go out together instead of one at a time.

Today runDiscover calls session.discover(), which sends a Ping and collects every ACK until the deadline, then drops duplicate MACs afterwards. It then loops over the sightings and calls session.state(mac) for each one, and each of those is a full ask round trip. The transport's collect only knows "first one" or "all", so there is no way to stop early after N answers. I will add a `--count` option on the discover command, checked as a positive number and defaulting to Transport::kEvery, and pass it through to discover(count). Because the limit counts replies, the dedupe has to move into the match predicate, using a set of MACs heard so far. Otherwise a controller that answers on two interfaces would fill two slots of the count.

For states, I will build the controller list first and call a new session.states(controllers) that asks them all at once and returns results in the same order. I then assign states[i] back by index, so that method must keep its output aligned with its input, including nullopt for silent controllers. There is one risk: a late Ping ACK from discovery could be taken for an SpQuery answer. Filtering state answers on the flags that a Ping ACK always carries guards against that. Tests should cover: stopping exactly at the count, a duplicate MAC not counting toward it, the time-out still ending the wait with fewer answers, and states staying in order with gaps where a controller is silent.